Deleting an edge that sits on a hole, so that the face filling the hole is merged into the face around it, can go wrong when a hole of the filling face runs along another loop of the surrounding face. In the nested-squares case, removing the middle ring should leave one plain square face, with the inner square's loop and the matching hole cancelling out. Today both loops are kept, so the merged face uses the same edges twice. The merge should join or cancel such loops, drop any that degenerate, and clean up the edges that no face uses any more.

Right now `deleteEdgeOnHole` builds the merged corner list by appending every loop of the outer face except the hole being filled (`holeFirst`), then every hole loop of the inner face from `innerEnd` on, and hands that list to `rebuildFromList`. Nothing checks whether a loop of the inner face shares edges with a loop of the outer face. In the nested-squares layout the outer face carries an outer ring, the hole `{7,6,5,4}` and the square `{8,9,10,11}`. The filling face carries the middle ring and a hole `{11,10,9,8}`. So the merged list ends up with the square and its reversed twin, every edge used twice.

`deleteEdgeNotOnHole` already handles this situation: it links pool corners with `next`, calls `rejoinAtRepeatedEdges`, drops loops shorter than 3 corners, and gathers the survivors with their UV, colour and normal ids. I want the same machinery here rather than a special check for "hole coincides with a loop". Splicing at repeated edges covers both the exact-cancel case and partial overlaps, where two loops get joined into one. It also refuses same-direction uses, and I can turn that refusal into a `false` return.

Two pieces of the other path are inline and worth sharing. Dropping short loops belongs inside `rejoinAtRepeatedEdges` itself. A loop of one or two corners is never a valid face boundary, and both callers need those loops' edges added to `cut`, so I move the drop there and update its header comment. The corner gathering becomes a templated `gatherLoops`, taking the UV and colour set counts and the normals flag. A small `linkLoops` builds `next` from the loop lengths of a corner list, since here I start from an appended `TcornerList`, not a hand-built pool.

In `deleteEdgeOnHole` I append into `kept`, link it, and rejoin. If rejoining fails or no loop survives, I return false before touching the geometry. If `gone` is empty I keep `kept` as is. The rejoin emits each loop from its lowest corner, and I'd rather not reshuffle corner order, and with it the first loop of the face, when nothing was spliced. Only when something was cut do I gather the surviving loops into `joined`. The first kept corner comes from the outer face's first loop, so that loop probably stays first. Still, I need to check that splicing cannot rotate which loop counts as the outer one. The later `isMapped` handling works on `merged` either way, so I bind a reference to whichever list applies.

The spliced-out edges now belong to no loop of the rebuilt face, but they may still border some other face. After `rebuildFromList` I walk `gone` and call `markEdgeDeleted` only on edges whose wing has `kNoFace` on both sides. This comes after the rebuild so the sides reflect the new face, and before `refreshVertices` so stray vertices get cleaned. I need to confirm that `rebuildFromList` clears the face from the sides of edges it no longer uses. Otherwise this check never fires.

The test should build the nested squares: the outer face with the outer ring, the hole and the inner square, and the filling face with the middle ring and its hole along the inner square. It deletes the edge between vertices 4 and 5 and expects success. After packing, exactly one face with 4 vertices should remain, and its order should show that the inner square's loop and the hole cancelled instead of surviving as a doubled boundary. The existing test that expects a refusal should keep passing unchanged, since the same-direction case still returns false.